The test helper headers and test sources put the pointer and reference marker against the variable name, as in `const std::string &fen` and `std::FILE *file`. Other code in the project likely attaches it to the type. The mismatch makes diffs noisy whenever someone runs the formatter over a file, and it gives contributors two styles to pick from. All test code should be brought to the type-attached style (`const std::string& fen`, `Position* p`) so the code base reads consistently and formatter runs leave these files alone. Behaviour must not change.

The helper header with FlipFen, FenOf, CompactFens, GameFens and RandomPlayout writes every pointer and reference with the marker next to the name. That covers the const string reference parameters, the returned vector reference from CompactFens, and the FILE pointer in GameFens. The sibling test files do the same: the pawn cache tests, the move generation helper with its char-pointer CompactFens array and templated RandomPlayout, the evaluation symmetry tests, and the move picker tests. Nothing is wrong at runtime. The problem is purely style. It probably comes from a formatter setting or a habit that differs from the rest of the project, and I should confirm what the project's format configuration says before relying on it.

I am moving the marker onto the type everywhere in the tests rather than in just this one header. Fixing only the header would leave the callers that iterate over its results, such as the range-for loops over RandomPlayout and GameFens, in the old style and keep the inconsistency. I am not touching signatures, names or logic. That includes leaving the two different helpers named CompactFens and RandomPlayout as they are, because renaming them is a separate concern. The reinterpret_cast targets and multi-line parameter lists such as the one for PickAll need the same treatment. Alignment of continuation lines should stay correct after the token shift. The PickAll continuation looks unaffected because the opening parenthesis does not move.

No new test is needed. The existing suites are the check: they must compile and produce identical results, because only whitespace around `*` and `&` changes. I will rebuild and rerun the test binaries. I will also run the formatter once to confirm it no longer rewrites these files.